Two keyboard problems. In a window's option groups, an arrow pressed while Shift is still held, as happens right after Shift+Tab, does not step to the next option, so in the department movements window the focus never moves on to the day. Ctrl or Alt with an arrow should do nothing at all. In list boxes, the line that has the focus is often not selected: Down on a list with one line, or Up and Home on the first line, leave it unselected. Delete then offers to remove nothing. Every list should select the line a navigation key reaches or stays on.

Today the option buttons' key handler sets a step only when no Shift, Control, Alt or Meta modifier is held. With any modifier, including Shift, the arrow goes to QRadioButton::keyPressEvent, and Qt then moves by screen place. Shift+Tab into the movements group is the case that breaks. The hand is still on Shift when the arrow comes, so Passo_Das_Opcoes never runs, the chosen option's step is skipped and the focus never reaches the day. I plan to compute the step from the key alone and then split by modifier. Shift takes the same step as no modifier. Ctrl, Alt or Meta with an arrow accept the event and do nothing, so the event never reaches Qt's placement-based move.

Lists fail for a different reason. When a QListWidget takes the focus, Qt makes the first line current without selecting it. A key only selects a line when it actually moves the current index, so Down on a one-line list, or Up, Home or PageUp on the first line, leave the current line unselected. The remove action works from the selection, which is why Delete asks about nothing. Rewriting selection for the whole widget would be too broad. Instead I'll let QListWidget handle the key first, then select the current line when the key is a navigation key and that line is not yet selected. The helper has to skip lists in NoSelection mode and items without ItemIsSelectable. It also has to use ClearAndSelect so there is only ever one line selected. Both the plain list made by Kit::Lista and ListaOrdenada need this, so the helper goes in a shared anonymous namespace. Kit::Lista starts creating a small subclass that overrides keyPressEvent, and ListaOrdenada gets its own override.

In TstKit I'll extend setasNasOpcoes_data with a modifier column. The existing rows use no modifier. New Shift rows must produce the same results as their plain counterparts: right, wrap round from the third step, left from the first to the last, and down. Ctrl and Alt rows must leave OptAmarelo checked, because the arrow has no effect there. The loop passes the modifier to each QTest::keyClick.

setaQueLevaAoDia gets a data function with two rows, without Shift and with Shift still held after Shift+Tab. The Right click from OptEntrada carries the modifier, and the test still checks that OptSaida is checked and the day has the focus.

For lists, a new teclaSelecionaALinha test builds a RegistroEmMemoria with one or two lines and adds a plain Kit::Lista next to it with the same lines. Each list gets the focus, and the test first confirms the current item exists and is not selected, which is the starting state the fix depends on. It then presses the key and checks three things: the current item is selected, its text is the expected line, and exactly one item is selected. Rows cover every navigation key but Left and Right on a single line. With two lines they cover Up on the first, Down and End. Finally Delete on the record list should ask "Deseja remover <line> ?" for the line reached, and after a yes that line is gone from w.linhas.

The test file also includes QtPrinterBackend.h now, probably because shared test support needs it alongside the printer tests changing elsewhere. I'll check that it builds cleanly in this target.